The loader's Terminal speed button and the Terminal Window menu item do nothing when clicked. Users need a way to talk to the device by hand over the RS232 line from inside the loader. The first request should open a terminal window on the loader's com port, or, if the port is not open, report "Com port not available, can not open terminal." Later requests should bring the same window back to the front, even from minimized. While the terminal is on the line, the loader's own prompt and error handling must stay out of its way. Uploads must keep working while the window is open.

Today CreateSpeedBar builds SpdBtnTerm with its glyph and hint, but nothing is connected to its clicked signal. CreateMenu connects the RS232, logging and status-light items, but not MnuItmTermWin. Both controls are therefore dead. The about and support boxes each have a QPointer global, and the header says they are made hidden at start. The terminal window has no such global yet, and no slot handles a request to open it.

I will add a QPointer<terminal::TFrmTerminal> FrmTerminal global next to the others. The button and the menu item will share one slot, SpdBtnTermClick, and the menu handler will simply call it. I won't make the terminal at start the way the about boxes are made. It has to be built on the settings object's live port, ApdComPort1, and that port may not be open yet. So it is made on first request, and only when FrmS_comm exists and SCommOpen() is true. Otherwise the user gets the error box and nothing is built. Once TerminalCreated is true, that check is skipped. A port closed later should not stop the user from bringing back a window they already have, and a test should pin this down. Construction goes through ShowingFailures. If it throws, FrmTerminal stays empty and I return.

The terminal needs to switch the loader's data triggers off while it is shown and back on when it is closed. I'll pass it a callback that calls FrmS_comm->DataTriggerEnabled. The callback looks up the global each time it runs rather than capturing a pointer, because the settings object can be freed first. I'll also set SetTerminalActive to a function that toggles ApdTerminal1's active state, guarded by the QPointer and ShowingFailures. That is probably how the upload path keeps the handshake's replies away from the screen, but I still need to check where the loader calls it.

On ownership, I'll give the window this as its parent and set Qt::Window on it. That makes it a top-level window of its own that is still freed with the main window, which is simpler than an unparented window I would have to delete by hand. There is one ordering catch. The terminal uses FrmS_comm's port, so the destructor must delete FrmTerminal (when it is our child) before the settings object and its port go. Showing the window means show, showNormal if it is minimized, then raise and activateWindow, so a second request brings the window forward rather than doing nothing. If the QPointer has been emptied while TerminalCreated is true, the slot returns quietly.

On the terminal side, status notifications currently go out on a zero-interval timer for each batch. Moving them onto the repaint frame, and spacing frames at 33 ms, keeps a busy line from flooding the owner with status calls. That belongs alongside this work, since the window is about to carry real traffic.

Tests should cover several things. Clicking the button should show the window, set TerminalCreated, and zero PromptTrigger and ErrorTrigger. Typed lines should get the device's replies on screen. Closing the window should restore the triggers, and the menu item should show it again. An upload run with the window open should complete while the screen stays empty, and a later keypress should be answered. Finally, with the port closed before the first request, the error box should appear. After the window has been made once, it should open again with the port closed.